Two spots in this test file are not laid out the way the project's formatter wants. The brace list in SequenceOfNulls and the final return in MakeEnvelope break their lines in odd places. A format check or a later formatter run would flag them or churn them. Bring both into the formatter's layout. The tests' behavior and the bytes they build must not change.

SequenceOfNulls builds a SEQUENCE header of 0x30 and 0x84, then the four bytes of len from most to least significant. MakeEnvelope wraps envelope_type together with an explicit [0] tag that holds a SEQUENCE. That SEQUENCE contains the version bytes 0x02 0x01 0x02, the SET of recipient_info and content_info. Both expressions are correct. Their wrapping is what's off. The initializer packs several elements per line and then breaks mid-list. The return breaks inside the nested Cat braces. A column-limit formatter would likely reflow both differently.

I'll rewrite only these two layouts. The initializer goes to one element per line, aligned under the opening brace. The return breaks after Tlv(0x30, and again after envelope_type, which keeps the inner Tlv/Cat chain on a single line. I'm not rewriting the expressions into named temporaries, even though the nearby content_info style hints at it. That would be a semantic refactor where only layout is called for. The order and values of every byte stay the same, so nothing new needs pinning by a test. The existing envelope and nulls tests should still pass without change, and a format check should come back clean.